The Products tab depends on the Web capture's whole pictures object, even though it only needs to paste a picture onto the current sheet and redraw when a sheet's picture changes. The tab should be usable with just that sheet-picture part, so it no longer depends on capture code.

Today the tab's header forward-declares `Pictures`, and `setPictures` and `m_pictures` take that class. That brings in downloads, the preview, timeouts and the network manager. Of all that, the tab uses only two things: the clipboard paste, which it calls through `EnregistreVisuel`, and the `sheetPictureChanged` signal that drives `SheetPanel::showPictures`. I'm moving the sheet-level part into `SheetPicture` under sheets, and `Pictures` will derive from it. The tab then declares and stores `SheetPicture`. The Web tab can still hand over its `Pictures` through `setPictures`, because a `Pictures` is also a `SheetPicture`. When no pictures are given, the tab builds a plain `SheetPicture`.

The paste call becomes `pasteSheetPicture`. It is virtual, so the Web tab's override still updates its preview, or hides it while pictures are blocked. The includes in the source file have to move too, and `PanelDrag` goes to common/ui. A test should check two things. First, pasting through a `Pictures` given to the tab still emits `sheetPictureChanged`. Second, a failed clipboard paste leaves the old picture in place.